When an album opens, each photo should show the drawings stored under the number that its key gives, which is the same number used when its drawings are written, replaced or removed. A database received from elsewhere can name photos with files that are not the usual head plus seven digits, for example "P12.JPG" or "P1234567X.JPG". For those photos it is not yet pinned down that the open and the writers agree on the number. If they disagree, the drawings a photo shows are not the ones a later edit replaces, and the album quietly keeps or loses the wrong rows.

The RowNumberReaders tests already check that every number column of each table is read. None of them asks which number the open uses to join a photo to its drawing rows. PhotoNumberOf turns a key into a row number, and the writers and the remover look rows up by that number. Whether the loader derives the photo's number the same way for every key shape, or reads it some other way, still needs a look. The open should not depend on how the key happens to parse.

The risk comes from received databases. A photo's file name, and so its key through completeBaseName, need not follow the head-plus-seven-digits shape. The other work around this keeps new keys at seven digits, but keys that already exist can still be short or carry trailing characters. If the open took a drawing's photo number from one rule and an edit took it from another, the two would quietly point at different rows.

I don't want a second parser in the loader, and I don't want to trust an arbitrary stored PhotoNo. There should be one rule, PhotoNumberOf(key), wherever photo rows are looked up. To check this, the test builds a database that is consistent with that rule. It writes PhotoNo as PhotoNumberOf(key) and points the photo's DRAFTT rows at the same number. Then it renames the file on disk to match and reopens the album. If the open follows the rule, the drawing stays attached. If it uses a different reading, the drawing drops off or lands on another number.

The cases I want are a short key ("P12") and a key with a trailing non-digit ("P1234567X"). I run them one after another on the same album. So photoInA has to be updated after each rename, and "before" has to be read from PHOTOT each time rather than kept from the first pass. I also close each reopened album so the next exclusive open of the database succeeds.

The test records the text of 参考図ファイル名001 from a normal open. After each rewrite, the reopened photo found by its key must show the same text. DraftRowsOfPhoto with PhotoNumberOf(photo->key()) must then return exactly one row, which ties what is shown to what a replacement would touch. That call needs the drafts database header included in the test file. If the test fails, the loader is where the number rule has to be unified.